On Wayland desktops the running window is probably not matched to the application's installed desktop entry, so the icon and taskbar grouping can be wrong. The application should identify itself by the reverse-DNS id org.voxsplice.voxsplice, and the folder given on the command line should keep working.

Right now main calls QGuiApplication::setDesktopFileName with the bare "voxsplice". On Wayland that string becomes the app_id the compositor uses to find the .desktop entry, and the entry is probably installed, or about to be installed, under the reverse-DNS name. So I set the name to "org.voxsplice.voxsplice" and leave out the ".desktop" suffix. The icon stays set through setWindowIcon from the resource path, so nothing changes there. I still need to check that the installed desktop file, and any AppStream metadata, use the same id. Otherwise the mismatch simply moves to a new place.

In the same place I am also changing how Form1 receives its folder. Today it takes a raw QString built from argv[1], or "." when no argument is given. I want a small WorkFolder wrapper so callers cannot mix the folder up with some other string argument. The conversion has to be explicit, so every construction site must change. The harness's main now passes WorkFolder(work), and any other place that builds Form1 also needs a look. The "." default stays as it is. A test should confirm that Form_Load still reaches Ready when given a wrapped folder, and that the desktop file name matches the installed entry's basename.